The RTF corpus tests check that the engine reads each file to the words unrtf finds. Nothing checks the other direction: that RTF written back out from a loaded document stays readable by an outside reader with the same words. We want that checked for every corpus file, so that round-trip regressions in the writer get caught.

Today the corpus suite has one test of this kind. It loads each file into a TRichEditEngine and compares its words with the words unrtf extracts, allowing for known per-file differences. The writer's output is never handed to an independent reader. I want a second test that follows the same per-file loop. For each file it loads into the engine, writes WriteRtf(engine.Document()) into a TempDir under the file's name, runs UnrtfText on that written file, and compares Words with Words(engine.Text()). For this I need the rtfwriter header.

I compare against what the engine read rather than against unrtf on the original file. That way the known read differences don't carry over into this test, and it looks at the writer alone. SCOPED_TRACE tells me which file failed. The reader change that keeps MaxDepth at least 1, and the Replace fix that keeps the unformatted fragment alive in a local instead of binding a reference to a temporary, probably come from getting this path to pass. Whether their own tests cover them still needs a look.